The web tool's HTTP API can only answer polls for stored calls and stations. Users who want to watch calls arrive in a browser must keep re-querying. Instead there should be a live stream of calls as they are stored. Shutting down on SIGINT or SIGTERM must still work while such streams are open.

Today Run builds a WebServer over the database alone, binds it and starts a waiter thread. That thread blocks in sigwait on SIGINT/SIGTERM and then calls server.stop(). Nothing pushes new calls to clients. The server side now gains a /api/live route that streams Server-Sent Events, and WebServer's constructor takes a WebLive alongside the database. So in this file I create a zelvar::WebLive over *db and hand it to the server. It is declared before the server so it outlives it.

The edge case is shutdown. Each live stream holds its thread inside live.event() for up to 15 seconds, and the content provider returns false once live.stopping() is true. So the waiter has to call live.stop() before server.stop(). Otherwise the server would probably wait on streams still blocked in event(). A test should open a /api/live stream, send SIGTERM, and check that Run returns promptly instead of hanging.